neverValid() gives up on any number written with '+' and returns false, so such numbers always go through a full libphonenumber parse. That includes the "+"-form that NumberDecider builds when a national number starts with the international prefix. The shortcut should also answer for '+' numbers, read with the calling code written after the '+'. It must still never claim "never valid" where the library would find a valid number. This saves parses on a common path.

Today neverValid() returns false at once when m_key starts with '+' or when m_regionPrefixes is null. It only reasons about national numbers of the normaliser's own region, using one cached national prefix pattern held in m_nationalPrefix and m_nationalPrefixTried. For a '+' number I drop the '+', reject an empty rest or a leading '0', and find the calling code by growing a code digit by digit up to kMaxCodeDigits until tables().known marks one. That gives that region's Prefixes, and the national number may begin after the code. The international-prefix check applies only to numbers without '+'.

Once the Prefixes can belong to any calling code, a single cached national-prefix pattern no longer fits. I key the compiled patterns by Prefixes pointer in an unordered_map, where a null entry means the pattern failed to compile. The header comment must now describe '+' numbers too. The caller in decideNational can then consult neverValid(plus) before decideGlobal. The test should add international formats, "+"+code+national, and random digits with a leading '+', and check that neverValid never contradicts the library's parse.